Picture decoding is meant to run in a separate decoder helper, which is built from the decoder list's own sources without the program's text library. Today the decoder list hands back a finished QImage, which ties it to the program's imaging. The list should hand back the decoded picture as plain data that the program turns into its image, or nothing when no decoder manages. The PNG decoder tests should follow the new form.

Today `LoadFromMemory(data, size, picture)` fills a caller's QImage and returns a bool. The PNG tests build an empty QImage, check the bool, and in the non-PNG case also check that the image stays null. Once the list returns a `std::optional<TDecodedDib>` instead, that out-parameter is gone. So the pixel test has to check that a result came back and then turn it into a QImage with `AdoptDecodedDib` from `pictures/dib_image.h` before comparing its size and each pixel's colour and alpha.

For the "GIF89a" case, an empty optional says it all, and the old null-image check has no object left to check. Comparing size after adopting still matters, because it confirms the decoded layout comes through intact. The other decoder-list tests change in the same way. The lying-decoder test can no longer check that a bitmap keeps its old pixels, so it probably needs an observer that records which decoder lied. The list's source also has to drop its own use of the text library.